Converting the images extracted from a document is slower than it should be when a page yields many small images. Today the next scratch image is read and decoded in the background while the current one is converted and saved, but a fresh thread is started for every image. For small images, starting that thread costs more than decoding them, so the overlap adds work instead of saving time. Keep the one-image-ahead overlap, in the same file order, with the same reporting of unreadable files, interruption and read errors, but without the per-image start-up cost.

Right now `ConvertExtractedImages` lists the `tmp-*.*` files in the scratch folder. Before the loop it calls `LoadInBackground` on the first name, which wraps `LoadScratchImage` in `std::async(std::launch::async, ...)`. Inside the loop it takes the current image with `next.get()`, checks `TerminationSignals::Received()`, and then starts another `std::async` for the name at `i + 1`. That keeps one image ahead of the caller, but every image gets its own thread launch. When the dumps are small, the launch is the larger part of the work, and processor time rises even when wall time seems fine.

The remedy I want is one long-lived reader thread per call. It walks the names in order and stays exactly one image ahead. I'll write it as a small class inside the anonymous namespace. It holds a mutex, a condition variable, a deque of finished reads and a `stopped_` flag. The worker waits until the deque is empty, or until it is told to stop, and then reads the next file. The caller's `Next()` waits until the deque is non-empty, pops the front and notifies. So while the caller converts image k, the worker decodes image k+1, and no more than one finished image ever waits in the deque. A thread pool or a bigger look-ahead buffer would also work. But a pool is more machinery than one sequential producer needs, and a deeper buffer would hold more decoded bitmaps in memory for no gain, since conversion and saving keep the caller busy anyway.

Errors must behave as before. `future::get()` rethrew whatever `LoadScratchImage` threw, so each read stores either a `Bitmap` or a `std::exception_ptr`, and `Next()` rethrows the stored error on the caller's thread. An empty `Bitmap` still means "couldn't read", and the loop still reports it with the same message. The worker captures the folder and the name list by move into its lambda, so it owns its inputs. The `std::thread` member goes last so that it starts only after the mutex, the condition variable and the deque exist.

Shutdown is the delicate case. When a termination signal arrives, the loop returns `false` in the middle of the list. The destructor sets `stopped_`, notifies and joins. A worker blocked waiting for the deque to empty wakes up and returns. A worker in the middle of decoding finishes that one file, and its next wait sees `stopped_`. So interruption costs at most one extra decode and never leaks a thread. The same destructor path runs if a rethrown read error leaves the function early. `Next()` is called exactly once per name, matching the worker's loop, so it never waits on an image that will never come.

I'll also move the listing ahead of everything else and return `true` at once when there are no names. Then an empty folder starts no reader thread and initialises no image library; it just reports success. The loop becomes a plain range-for, because the index was only needed to pick the next file to prefetch.

Tests should pin down the behaviour around the thread rather than the timing. With several scratch images present and SIGINT raised under `TerminationSignals`, conversion should return `false`, write no outputs and leave all the scratch files for the folder's removal. Once those files are deleted, a second conversion should return `true` and log nothing. The existing test for unreadable files and failed saves still needs to pass unchanged, and the benchmarks should show the processor-time difference.